Pile records read from older project files lose two pieces of meaning. In the pile reinforcement record, files that end at or before the 120-byte mark leave the "stirrups carry shear" setting at its default. But files of that time always had the stirrups take the shear, so their pile checks now come out differently. Separately, two doubles in the pile work record are carried under placeholder names. They actually hold the generic section's resisting moment and shear area, so the shear checks can't use them meaningfully. Old files should check as they did, and these fields should be usable by name.

Today ARMATURA_PALO::Read returns early when size <= 120, before minimiNTC and taglioStaffe are read. Whatever taglioStaffe holds at that point is what the pile ends up with. For those older records that is wrong: at the time, the stirrups always took the shear. The fix is to set taglioStaffe to 1 on that early return, with a short comment saying why. The other fields that are skipped stay as they are. minimiNTC staying unset is right for these files, and the existing test already expects it to be 0. Only the size <= 120 branch changes. The later cut at 128 happens after taglioStaffe has been read, so it is untouched.

In cWorkPalo, the field at offset 88 is called riservato88 and the trailing double is called valore96. The new pile check code needs them as the generic section's resisting moment (kg m) and shear area (cm2). So I rename them to momentoResistente and areaTaglio in the header, with units in the comments. There are four places to update in this file: LeggiImmagine, which reads the older raw image (there valore96 sat right after riservato88 and is now areaTaglio); the Write field tuple; the final WriteDouble; and the current-form Read, including the conditional read behind DataValore96. I keep the DataValore96 constant itself as it is, since it encodes a file date rather than a meaning, and renaming it would only spread the change further. The byte layout doesn't change at all. It is purely a rename, so round-trips must stay byte-identical.

Every other place that assigns these fields has to follow. That means the results loader and the test-project builder, which copy p.palo.areaTaglio into the pile, plus the existing tests that poke valore96. Anything else still using the old names would fail to compile, which makes the rename easy to finish. Any further uses the new check code makes of these fields I should still look over.

For tests, the 20180314 shorter-form case should now assert that armatura.taglioStaffe equals 1. That record is the short one, and the test already expects minimiNTC and gerarchia to be 0 there. It should still read to the end and round-trip in the current form. The older raw-image test should keep showing the trailing value, now as areaTaglio equal to 7, and it should survive a write/read back.